The barcode encoder tests for Data Matrix, QR and PDF417 each carry their own copy of the same rasterize-and-read-back code. They also each define the same repeat-string helper and the same Chinese sample text. These copies should live in one shared test-support place, so that the three test files stay consistent and a fix only has to be made once.

Today each of the three encoder test files does the same steps. It calls testsupport::RasterizeRects to turn a path of rectangles into a grey image, then fills a BarcodeReadOptions with a format string and calls ReadBarcode on the luminance pixels. It returns the bytes, or "<not read>" when the read fails. Each file also defines its own local Repeat and its own kChinese string. The only things that differ between the copies are the width, height, quiet zone, format and scale. That makes one helper, ReadRects, a natural fit. It sits next to RasterizeRects in the raster support file and takes those values as arguments, with scale passed on unchanged. RepeatText moves there too. It keeps the same behaviour: append until the string is long enough, then truncate to exactly n characters, so n of 0 gives an empty string. The shared Chinese constant, kChineseText, also needs a home. I assume it goes in the support header, and that still needs a look.

The support source file now includes BarcodeReader.h, so the test files can drop that include. The header needs declarations for ReadRects, RepeatText and kChineseText. Because the call sites for QR and PDF417 leave out scale, ReadRects probably needs a default scale in the header, just as RasterizeRects does. This is a test-only refactor, so no new test is needed. The existing read-back tests must still pass, with the same inputs and the same expected results.